Packing and unpacking a menu texture file only works through the working folder: the bytes go to a file on disk and the result has to be read back. Tests and the fuzz target therefore touch the filesystem for every case, and a fuzz run can only check whether a payload file appeared, not what it holds. We want the menu file format available directly on bytes: build a complete file from a payload, recover the payload from a file, and read the header fields for describing a file. The working-folder operations must behave exactly as they do today.

Right now PackPayload compresses the payload with the codec, builds a separate 12-byte header array (head word, head byte, the five magic bytes, then the packed length at offset 8), and writes header and stream together into the ImportPacked working file. UnpackMenuFile reads the ExportPacked working file. If the file is shorter than kMinimumLength it deletes any old ExportPayload and returns TooShort. Otherwise it decodes from kStreamOffset and either writes the payload or deletes the stale one, depending on IsMenuPayload. The format logic is tangled with file I/O, so anything that wants the bytes has to go through a folder.

I am splitting each operation in two: a pure byte function and a thin wrapper for the working files. PackMenuBytes returns the whole file. UnpackMenuBytes returns the codec's Uncompressed result, or TooShort with empty bytes when the input is under kMinimumLength. PackPayload then becomes a one-line use of these, and UnpackMenuFile a short one. UnpackMenuFile still writes the payload exactly when IsMenuPayload holds and deletes otherwise, so the promise in the header comment still holds: no earlier file's payload is left behind. A short file still yields TooShort and a deletion, because that status is not a usable payload. I keep reading the file outside the byte function, so FileError still comes from the wrapper.

For packing, I write the header straight into the compressed buffer instead of keeping a separate array. I insert kStreamOffset zero bytes at the front and fill in the head word, head byte, magic and packed length. The packed length must be taken before the insert, since it is the stream's own size, including its 4-byte length prefix. I expect the codec's buffer to have spare capacity so the insert does not reallocate, but that is only a minor point. The bytes come out the same as before either way.

I am also adding ReadMenuHeader, which reports the fields as they stand: whether the first eight fixed bytes match, the packed length at offset 8, and the payload length at offset 12. Offset 12 is where the stream's own length prefix begins, so the payload-length offset equals kStreamOffset. The function returns nothing below kMinimumLength, so the 32-bit read at offset 12 is always in range. I considered having unpacking check the magic or the packed length, but the existing behaviour decodes whatever sits at offset 12 whatever the header says. Changing that would reject files that work today. So the header stays purely descriptive, and I say so in its comment. IsMenuPayload moves up in the header, next to the byte functions it serves. The payload namespace constants are leaving this header; I still need to check that every user of kTextureOffset and kTextureLength now reaches them through the newly included payload_parts.h.

The fuzz target can now drop the scratch folder and work in memory. It checks that TooShort happens exactly when the input is under kMinimumLength, and that it carries no bytes. It also checks that a usable payload is never longer than the header's payload length. That second check dereferences the header only when the status is usable, which implies the input was at least 16 bytes long. It also relies on the codec cutting output at the stored length, which CutAtStoredLength suggests it does.

Tests should check PackMenuBytes byte for byte: a size of 16 plus the stream minus its prefix, and both length fields. They should check that ReadMenuHeader agrees with those fields and returns nothing on a 15-byte view. They should also check that the working-file path matches PackMenuBytes exactly and round-trips to the original payload. The old Pack helper in the test fixture goes away, and the crafted-file cases can probably become a table.